The same ASCII-only lowercasing loop is copied in three places: onion address decoding, the HTTP GET host header, and the HTTP response header check. I want one shared helper in util so the three spots cannot drift apart and any future fix lands everywhere.

Today base32_decode_onion copies the text and lowercases A–Z in place with a hand loop. build_simple_http_get does the same to the host. decode_http_body does the same with a std::transform lambda on the response head before looking for "transfer-encoding: chunked". All three deliberately touch only A–Z and avoid std::tolower, so locale settings and other bytes, including UTF-8, never change the result. I'll add util::ascii_lowercase, which takes std::string by value and returns it. That lets decode_http_body move its head in without a copy, while callers holding a string_view just build a std::string.

It goes next to split_ws in both header and source, with a comment saying only A–Z change and every other byte stays. A test should show that mixed case turns into lowercase. It should also show that bytes just outside A–Z, such as '@' and '[', and high bytes come back unchanged, that an empty string works, and that onion addresses in uppercase still decode.